The JSON readers misbehave on some ordinary numbers. A literal whose significand is zero but which carries an exponent, such as `0e-25` or `-0.0e5`, sends RapidJSON's own number conversion into undefined behaviour, and clang's sanitizer flags it. The readers should give every JSON number its correctly rounded value, keep negative zero's sign, and keep typing integers as they do now. Values too small for a double should become a signed zero, and magnitudes too large an infinity. Both the tree reader and the direct netlist reader must still agree on every input.

Right now `parse_json` hands RapidJSON `kParseFullPrecisionFlag` and lets the reader convert numbers itself. They arrive already typed through `Uint64`, `Int64` and `Double`, and `RawNumber` just returns false because it is never expected to fire. The direct netlist reader does the same with the same flags, and its `RawNumber` refuses. The trouble is inside RapidJSON's full-precision path. With a zero significand and an exponent, it counts the leading zeros of 0, which is undefined. Inputs like `0e-25` are valid JSON, so this is reachable from any document.

I can't patch around RapidJSON's conversion from outside, but `kParseNumbersAsStringsFlag` makes the reader hand every number to `RawNumber` as text. RapidJSON still checks the grammar and the range of exponents first, so I get text that is already valid JSON number syntax. I'll convert it myself in a shared function, `json_number`, declared in the readers' common header next to `ReaderStackAllocator`. Both readers' `RawNumber` handlers then dispatch its result to their existing `Uint64`, `Int64` or `Double` handlers, so nothing downstream changes. I'll use `std::from_chars` rather than `strtod`. It is correctly rounded, doesn't consult the locale, and works on a non-terminated `string_view`.

Typing has to match what RapidJSON did before. Text with no `.`, `e` or `E` is an integer candidate. A leading `-` goes through `int64_t`, and anything else goes through `uint64_t`. The result must use the whole text and must not overflow, or it falls through to double. One subtlety is `-0`. `from_chars` gives 0, and RapidJSON types it as unsigned, so a non-negative result from the signed path becomes UInt. Overflowing integers like `99999999999999999999` or `-9223372036854775809` become Float, which is what RapidJSON did as well.

The awkward case is a double that `from_chars` reports as `result_out_of_range`. It then leaves the value unusable, so I need IEEE's answer myself: infinity or zero, carrying the text's sign. I decide by the decimal position of the first significant digit plus the exponent. If the whole part has a nonzero digit, the magnitude is the count of digits from it to the point. Otherwise it is minus the count of zeros after the point before the first nonzero. A sum above zero means huge, and anything else means tiny. The exponent itself might overflow `int64_t`. In that case I clamp it to half of `INT64_MIN` or `INT64_MAX`, so adding the magnitude can't overflow. That covers `0.00001e-330`, where the leading fractional zeros matter, and `-1e-400`, which must stay `-0.0`. `1e400` never gets this far, because RapidJSON still rejects it as out of range. That error message should stay as it is.

The direct reader's handler changes the same way, and its flags switch too, so the two readers stay in step. The netlist reader test feeds both readers the same texts and compares results, so I'll add a netlist whose settings and placements contain numbers at and past every edge. That includes zero significands with exponents, `-0`, `-0.0`, `5e-324`, and the integer limits on both sides of overflow.

In the document tests I'll pin each case's kind and value, and compare `std::signbit` so the negative zeros are checked. The cases are `0e-25`, `-0.0e5`, `0.1`, the smallest-normal boundary literal, `1e-400` and `-1e-400`, `0.00001e-330`, a mantissa-and-exponent form of the largest double, `99999999999999999999` rounding to `1e20`, `-9223372036854775809` as Float, and `42` and `-42` as UInt and Int. I'll also check that `1e400` still fails with "number out of range at line 1 column 1".